The leak session test drains the fake sound card's captured audio only inside the window-cycling helper. Audio played by the row playback in the same iteration is captured too and shows up as memory growth. The test then blames the application for memory the fake device is holding. The drain should happen once per loop iteration, so captured playback never counts against the application.

Right now openAndCloseEveryWindow begins by calling device_.takeCapture() and then opens the about box, licence and info windows. In session(), each of the 50 iterations per half calls that helper and, on even i, calls playRow. The fake sound card keeps everything it plays, so the capture buffer grows with playback. The drain being tucked inside a helper named for windows hides what it is for. Clearing it there also makes the helper do something unrelated to opening and closing windows.

I'll move the takeCapture call to the top of the inner loop in session(), just before openAndCloseEveryWindow. I'll add a comment saying the buffer belongs to the fake device and is not the application's memory. The per-iteration timing stays the same, since the helper runs once per iteration anyway, but the reason is now stated. Any other callers of openAndCloseEveryWindow still need a check, because they will no longer drain the capture.